Filling controls from a record is guarded in two separate places today: the session keeps its own fill depth, and the windows keep their own global guard. A fill started on one side does not silence change handlers on the other side. The goal is one fill state shared by the session and every window, so that no fill, from either side, ever sends anything to the device.

Right now AppState keeps a plain FillDepth counter, and the session bumps it by hand around things like Load_Effects, with filling() checking it. The windows use a separate FillGuard whose depth is a static counter, and guarded() handlers read that static. So while the session is loading effects, a window handler that checks only the static guard can fire, and a window fill never shows up in filling(). The hand-written ++/-- in the session is also fragile, because an early return would leave the depth unbalanced.

I will move the guard into the session layer as a FillState value with an RAII FillGuard. AppState will own a single Fill. guarded() and PanelBar will take a reference to it instead of reading a static, which keeps the session free of any GUI dependency. Every window fill site will be switched to take the guard on state().Fill. The existing scripted test already checks that Receive_Current sends nothing while a fill is held. It should hold a scoped guard instead of changing the depth by hand, and nesting should still work.